Some test and source files have drifted from the project's formatting style: lambda arguments, includes and empty catch blocks are laid out by hand in different ways. Running the formatter should leave them unchanged, so diffs stay free of whitespace noise and reviews stay focused on behaviour.

In this continuation test file, two calls to withContinuation pass a short lambda whose body sits on its own line, wrapped across three lines. In the first, the lambda calls resumeThrowing with a runtime_error. In the second, it stores a callback that calls c.resume. The formatter would rather keep a short lambda on one line. For the first call, that means breaking after the opening parenthesis and putting the whole lambda on the next line. The second fits entirely on the co_return line. I am taking the formatter's output as it is and not hand-tuning it, so later runs do not undo my choices.

The same pass touches other files: sorting includes, collapsing empty catch blocks to {}, and rewrapping long startTask, withTaskGroup and EXPECT_EQ calls. I still need to check each rewrapped expression to confirm it means the same as before. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further edits.